When several copies of the game client run at once, one per login slot, they get in each other's way. Only one copy can own the boss key and the full-screen key. The boss key hides or shows only the window that holds it, so the other windows stay on screen. The full-screen key does nothing when the copy in front is not the one holding the key. The title bar and tray tip are identical across copies, so the player cannot tell the accounts apart. The boss key and tray show/hide should hide or show every copy together. The full-screen key should act on whichever copy is in front. Each copy should show which account slot it belongs to.

Today OnInitDialog calls RegisterConfiguredHotkeys(this) and ignores the outcome. The first copy gets the grabs, and any later copy silently gets none. OnHotkey's boss key branch toggles only this window. The full-screen branch only acts when IsForeground() is true for this dialog. The tray's show/hide also calls ToggleVisibility and nothing else. OnPaint draws "[ server ]" and AddTrayIcon uses the bare window text, so two copies on different accounts look the same.

The root cause is that the X server hands a key to one grab, and the copies know nothing of each other. Trying to make every copy grab the keys cannot work, so one copy has to hold them and speak for the others. I'll mark each main window with MarkProgramWindow so OtherCopies can find its siblings. After a boss key or a tray toggle, I'll call ShareVisibility with the resulting IsWindowVisible(). Receivers handle WM_COPIES_VISIBILITY through FollowOtherCopy. When told to hide, that hides the window if it is visible. When told to show, it mirrors the boss key's own path back: a window minimised by the button is shown and then maximised or restored according to m_bMaxMode, and a hidden one is simply shown. When the holder's full-screen key fires and it is not in front, it looks for a copy that equals GetForegroundWindow() and posts WM_COPIES_FULLSCREEN to it. That copy then toggles its own full screen, using the same LeaveFullScreen/EnterFullScreen(true) choice.

Handoff matters because the holder may close. TakeHotkeys registers the hotkeys and works out whether any failed. If some failed and other copies exist, it sets m_bHotkeysElsewhere and watches each other copy's end with platform::WatchWindowEnd. When one ends, it retries. A copy that got all of its keys announces itself with AnnounceHotkeyHolder. Waiters receive WM_COPIES_HOTKEYS and also watch that holder. Watches can outlive the dialog, so each callback checks a weak_ptr to m_pAlive. Several watches can be pending at once, so a serial number, m_nWatchSerial, makes sure only the first firing in a generation retries. If a key is missing and no other copy exists, the keys are probably taken by something outside the program, and waiting would be pointless, so the flag stays false.

I'm deliberately not relaying the boss key through the other copies. The holder alone acts, and everyone follows by message. That keeps one source of truth for visibility. The tray path must share too, otherwise hiding from one tray would leave the siblings showing. The tray still drops commands while a modal box disables the window, which I keep as it is.

For the labels, LoginSlotLabel(config::CurrentLoginSlot()) is appended inside the bracketed server name and after the tray tip. It returns nothing for the first slot, so a single-copy user sees no change. The tip is appended before the existing trim to 127 characters, so the cap still holds. Elsewhere I need the new members in the header and the RunToggle role wired into the app's entries. The include list also needs Copies.h, LoginSlot.h and ProgramWindows.h.

Tests should pin down a few things. LoginSlotLabel should give empty text for the first slot and " · 账号N" for the others. The boss key on the holder should hide every marked copy, and pressing it again should restore a button-minimised copy to its maximised or normal layout. The full-screen key should toggle only the foreground copy. Closing the holder should let exactly one waiter take the keys. A watch firing after its window is destroyed should do nothing.